The nine message-popup close flags are named Message1MayClose through Message9MayClose. These numbers say nothing about which popup each flag guards. The flags should carry names that say what kind of popup they belong to, such as the text popup, so that code and tests read clearly. Everything that refers to them should keep compiling.

The globals that record whether each message popup may close are numbered Message1MayClose to Message9MayClose. The popup classes are being renamed by what they show, and the flags should follow the same naming. Message3MayClose belongs to the plain text popup, so it becomes TextPopupMayClose. The others become PicturePopupMayClose, ChoicePopupMayClose and so on, in the same order. Each flag keeps its type and its zero initializer, so only the names change. I will do a straight rename rather than grouping the flags into an array indexed by popup. An array would bring back the anonymous numbering and would change how the state is laid out.

In this test file, FillEverything sets Message3MayClose, and the ClearGameState test expects FlyToMayClose, PlanetMayClose and Message3MayClose to add up to 3. Both places only need the new name. The test should still pin down that clearing the game tables leaves these close flags alone. Every other use of the old names across the project still needs a sweep so that nothing fails to link.